An export first writes a hidden temporary file beside the chosen output and then renames it over the output. That temporary file sits in the output's folder under a plain name, so anything else that writes in that folder can put its own file or a link where the tools write. Cleanup is also repeated by hand in several places. Without --overwrite, a file that takes the output's name after the early check is still replaced. The result should be written only where this export controls it, reach the disk before it is moved, and leave an existing file alone unless replacing it was asked for.

Today the export job holds the temporary output as a plain path in `mRequest.temporaryOutput`. It gives that path to ffmpeg in `RenderWhole` or `Join` and to ffprobe in `ProbeAudio`. When the tools finish, `ReplaceTarget` runs `OutputReplacement::ReplaceTarget(temporary, target)` on the global thread pool. `Replaced` clears the string on success. `Fail` puts the target's name in place of the temporary path in the message, and `RemoveTemporaryOutput` calls `QFile::remove` on the path. Form3 and the command-line `FileExport` each repeat that same remove-and-clear. The temporary name is a hidden file directly in the target's folder, and every tool reaches it by that name. That is the cause: the name stays open to whatever else writes there between creation, the tools' writes and the final rename. The rename also does not know whether the user agreed to replace an existing file, so a file that appears late is overwritten without a word.

Adding flags to the string-based functions would not settle this. The path would still be a name in a shared folder, and three callers would still need to remember to delete it. So I am replacing the string with an owning object, `OutputReplacement::TemporaryOutput`, held through a `std::shared_ptr`. It makes a private folder (mode 0700) beside the target and keeps it open. `File()` hands the tools a path through this process's open descriptor of that folder. `PutInPlace(replaceExisting)` syncs the data and renames it into place. `Remove()` removes the written file and the folder, and the destructor does the same unless the file was put in place. A shared pointer fits because the worker lambda in `ReplaceTarget` has to keep the object alive even if the job goes away while the rename runs. It also lets Form3 and `FileExport` hand it over with `std::move`.

In this file I compute `output` once in the constructor from `r.temporaryOutput->File()`, falling back to an empty string if the request carries none. I use it in every step that wrote to or probed the old path. The worker captures the shared pointer and `mRequest.replaceExisting` instead of the target name, because the object already knows its destination and follows a link. `Replaced` resets the pointer after success. `Fail` replaces `File()` in the message with the target. `RemoveTemporaryOutput` calls `Remove()` when a pointer is held but does not reset it. That matters: `Remove()` is meant to be called again once the tools have gone, to catch anything they wrote after the first call. The `QFile` include is then no longer needed.

Some edge cases need care. The message in `Fail` now holds the descriptor-based path rather than a hidden file name, so the substitution must match `File()` exactly, or the user sees an internal path. If no temporary output was made, the steps would get an empty output path. Both callers refuse before starting a job in that case, but I should keep it that way. Without `replaceExisting`, a file or dangling link that holds the target's name must make `PutInPlace` fail rather than be replaced.

Around this file, `ExportRequest` needs the new pointer type and a `replaceExisting` field; that header still needs a look. Form3 stores the pointer and the flag it is given, and clears it with `reset()` on failure. `FileExport` now refuses a link even when it leads nowhere, checks the output against all inputs, and passes `--overwrite` through as `replaceExisting`.

A test should pin down several things. A finished export lands at the target, and no folder is left beside it. A failed or cancelled export leaves neither the target changed nor any leftover folder. A failure message names the target and never the temporary path. A target that appears during the run survives when replacing was not asked for. When the target is a link, the file it names is replaced.